When the command-line tool writes its progress line to a terminal, a line longer than the terminal is wide wraps onto a second row. The carriage return then only rewinds the last row, so each update piles up under the previous one instead of overwriting it. The progress line should stay on a single row at any terminal width.

Today showWork in Terminal mode prints ProgressText with a leading carriage return and pads with spaces to cover a longer previous line, tracked in m_workLineLength. That assumes the text fits on one row. On a narrow terminal, or with a long folder path in the text, the line wraps. The next '\r' only goes back to the start of the bottom row, so the old rows stay on screen. The fix is to ask the terminal how wide it is on every update and cut the text to width minus one. Leaving the last column free keeps the cursor from hitting the edge, where some terminals wrap early. I query the width each time rather than caching it, so resizing the window mid-run is handled. On POSIX I use ioctl TIOCGWINSZ on STDERR_FILENO; on Windows, GetConsoleScreenBufferInfo on the stderr handle, using the visible window width rather than the buffer width.

If the width can't be found, I return 0 and don't cut at all. I also skip a width of 1, since width minus one would then be zero. The text stops being const so it can be resized. The cover computation still runs afterwards on the shortened length, so padding stays correct. A test should give a pseudo-terminal a fixed width of 24 columns and check that no stretch between carriage returns is longer than 23 characters.